The seam measurements still treat exposure steps as something the blend has to hide. Photos exposed differently are evened out only in part. The gain comes from histogram medians, keeps a third of the ratio, and is measured only where the two photos lie within 50 levels of each other. Sharp photos exposed 1.6 to 2 times as brightly as the wide ones beside them therefore still show as blocks. Each photo should be brought fully to the panorama's exposure before joining. The seam-step tests should then hold every set to the steps this leaves, not the old, looser ones.

The seam-step suite sets a largest step for each set and model, and its bounds were written around partial balancing. The dome's tiled preview may step by 11.5, the colour exposure pair's planar build by 5.0, the ring by 5.0 planar and 7.0 tiled, and the skyline by 8.5 and 11.0. The hard-cut test even requires the exposure pair to show a step above 4 without the blend. The long comment above SeamCase explains most large bounds as a difference the balance could not remove.

The exposure code is moving to one gain per photo, taken from all of its overlaps as the median ratio of levels, applied in full. In the tiled model the photo is matched to what is already drawn, to within 5 %. With that, most of these bounds are much looser than they need to be. I want them tightened so that a return to partial gains fails loudly. The alternative is to leave the bounds wide and add a separate exposure test, but then the seam tests would keep passing on the blocky output that prompted this work.

The new bounds, with the figures I am putting in the comments, are as follows. Boat-row goes to 3.0 and 1.5 for its first case and 2.0 and 5.0 for its second. The weir's tiled bound goes to 1.5, the ring to 3.5 and 2.0, and the dome to 2.0 and 3.5. The colour exposure pair goes to 2.0 planar. The hard-cut test flips: it is renamed to say the pair meets evenly and expects at most 2.0, since evened-out photos meet within 1.5.

A few cases get looser, and each needs a reason written down rather than just a bigger number. The skyline's tiled bound goes from 11.0 to 14.0, because its two shooting places double edges (13.1 where photo 28 meets its neighbour). Keeping a third of the ratio gave 8.6 there, but only with a darker sky. The bay sweep's water bound rises from 6.0 to 8.5, because the wide bay-44's lower seam raises the wide photo 1.2 times and lowers the sharp one. Its sky bound drops from 8.0 to 5.0. The tiled bottom-border bound goes from 12 to 14, at 12.9 with full gains. The ring crops scaled by exact factors get a tiled bound of 4.5 instead of 3.0: above the knee, the lowered crop's levels rise to white faster than the factor says.

Some edges need explaining in the comments. A burnt sky gives no ratio, so it cannot be balanced. One gain shared by three channels cannot even out the exposure pair's teal and blue skies. That is why that pair keeps a tiled bound of 7.5 on this grey measure (7.2 on the preview, and 20 at full size with full matching). The corners where two photos' weights both fall to nothing still carry the change of photo, which explains the boat row's clouds at 4.7 and the dome strip at 3.5.

Beyond this file, the old median-histogram gain test in the surface tests is replaced by one on median ratios. The landmark tests gain a straight-step check for the beach photos. While rewriting comments, I am also wrapping two over-long lines, the PlanarSeams constructor and the area rectangle in SaveShots, and realigning the ternary in Warped. These are formatting only and change no behaviour.